The failing_file test helper can hold reads unanswered while a HOLD file exists, but today it holds every read. A shell test that wants to freeze a read of one particular region, while the rest of the file keeps serving normally, cannot set that up. Shell tests need a way to restrict holding to reads that touch a given OFFSET:LENGTH range. Without it they cannot show how the tool behaves when only part of a disk stalls. The usage text and header comment should describe this option, and a bare --hold should behave as it does now.

Right now main walks the arguments in pairs from index 3. It accepts --bad only when the value contains a colon, and it parses the offset and the length with strtoull using base 0. It takes --silent and --hold as plain file paths and hands all of this to FailingFile. Holding applies to every read while the HOLD file exists, so a test cannot aim a stall at one region. I want a --hold-only OFFSET:LENGTH option that narrows holding to reads touching that range. FailingFile needs a matching HoldOnly(Range) call. That belongs in the support header and its implementation, which I still need to check, especially the exact overlap test the hold path uses.

--hold-only takes the same range format as --bad, so I'll parse the value once per pair. I'll record whether it contains a colon, build a Range from it with the length set to 0 when there is no colon, and then dispatch on the option name. Both --bad and --hold-only need the colon. Without one they fall through the else-if chain, just as a malformed --bad does now. I'm keeping holdOnly as a std::optional because "no restriction" has to stay different from any real range, even one at offset 0. If the option is given more than once, the last value wins. I'll call HoldOnly after construction succeeds and before "ready" is printed. That way the restriction is in place before any test begins to read. I'll also update the usage message and the header comment. Both will show --hold-only nested under --hold, since it means nothing without a HOLD file.

A test should check that, while HOLD exists, a read overlapping the range blocks and a read outside it returns right away. Once HOLD is removed, the blocked read should finish with the backing bytes. Running with --hold and no --hold-only should still hold every read.